When the SQLite database file is moved away or removed while the server is running, the server keeps writing saves into the file it still has open. It reports each save as done, and every one of them is lost with that orphaned file. /health goes on answering 200. The wanted behaviour: a save is refused once the file is gone, /health reports 503, and when the file is put back, saves and health work again.

Today a SQLite connection reports lostWhileIdle() as false, so nothing notices that the path no longer leads to the file it opened. In WAL mode SQLite keeps writing to the open file descriptor, so a save "succeeds" into a file nobody will open again. The health probe keeps its own connection too. It reuses that connection as long as it exists, so its "SELECT 1 FROM PARAMGERAL" runs against the old file and passes.

The fix I'm planning is to have the SQLite connection answer lostWhileIdle() by asking SQLite itself through SQLITE_FCNTL_HAS_MOVED. That tells whether the file was unlinked or replaced. It is better than comparing inodes myself. I'll widen the interface comment to say that a connection reporting lost must not be used again. In Health, a lost connection is dropped before probing, so the next connect() finds the file gone and reports the problem. Whether the pool that serves RPC calls already discards connections reporting lostWhileIdle() still needs a look. The Postgres meaning of this hook was built for that check, so it probably does.

The test should start the server, make one save so connections are open on the file, then rename the main file and its -wal and -shm companions aside. It should check that the next save fails and /health reaches 503. Then it renames them back and checks that the same save succeeds, health returns to 200, and the row holds "903". That last check shows the refused save wrote nothing anywhere.